When "Show advanced" is off and the search text matches only advanced transform types, the action pane says that nothing matches. That is wrong, and it leads users to think the transform doesn't exist. Instead, the pane should name the hidden types that match and tell the user to check "Show advanced" to see them.

Right now, when applyFilter places no buttons (index == 0) and the search box is not blank, it always shows TransformSuggest::noMatchText for the search text. The list hides advanced types while m_advanced is unchecked, so a search like "pivot" can hit real transforms and still report no match. The fix belongs in the pane, because only the pane knows the checkbox state and the current category entry. I'll add a private helper that looks for hidden matches only when advanced is off. It asks Catalogue::instance().visible() for that category with advanced included and the same search text, and collects each result's displayName. If that list is empty, or advanced is already on, it returns the existing suggestion text unchanged. Otherwise it returns "'<trimmed text>' matches only advanced types: A, B. Check "Show advanced" to show them."

The call site passes `usage ? 0 : entry`. My reading is that usage-based filtering maps to category 0, but that mapping needs checking. The header needs the helper declared, plus a matchCountLabel() accessor for the test. The test should turn advanced off and search "pivot". It should then check that the label starts with the new prefix, names Pivot, ends with the hint, and that visibleTypeKeys is empty. Finally it should turn advanced on, confirm Pivot appears, and clear the search.